Reads from the settings hub should stay cheap even when many threads call get often. Each thread may keep a copy of the last published settings document it read. That kind of reuse must never give a reader the wrong document. It must not mix up two hubs read by the same thread, and it must not return an old hub's values to a new hub created where a destroyed one lived. A subscriber that reads inside its callback must see the change it was told about, even when another thread made the write. Without a test pinning these down, a stale or foreign read could pass unnoticed.

The hub's get hands back a copy of one table of the current document, and modify stores a new live document and notifies subscribers. The wanted read path has each thread keep the snapshot it last copied from, so repeated reads skip shared work. The obvious way to find a thread's kept copy is to key it by the hub. If that key is only the hub's address, a hub made after another was freed can reuse the address and inherit the old copy. So whatever the read path uses, it probably needs a generation or identity that a fresh hub never shares, not just the pointer. A test should catch this whichever way the implementation goes.

The test has to exercise the cases where reuse goes wrong. First, one thread reads six hubs, each with its own timeout_ms of 100 plus its index, and does it for two rounds so the second round runs on whatever each thread has kept. Then it modifies one hub to 7 and reads it back, to show that a write replaces the kept copy. Next comes the address case. I destroy hub 0 and make it again, three times. Each time the fresh hub must read 1000, which is the AdaptiveTimeoutT default, before its own modify sets 5. The allocator usually hands back the same address, so this is the test that catches a pointer-only key.

The subscriber case matters because the callback runs on the writing thread, and the change must already be published when the callback fires. If notification ran before publication, or if the writer's kept copy were refreshed only later, the callback would read the old value. So I subscribe on hub 1 with a callback that stores what get returns. Then I modify to 42 from a std::thread and join it, and I expect both the captured value and a later read on the main thread to be 42. Joining before checking keeps the test free of races on the plain int.

This file only needs the thread and vector headers for this. The fixture's log_ and the settings constructor are already used elsewhere in it. Any other implementation work belongs to the hub itself, and I still need to look at how its snapshots are published and released.